Archive and event data read from the module now lives only in the on-screen grids. The report writer gets its rows by reading grid cells back, and each display call decodes raw reply bytes itself. Decoded records should instead be kept in the module session. The grids and the reports should then both show that same stored data, so reports no longer depend on widget state.

Today ShowRecord, ShowSummaryRow, ShowArchiveRecord and ShowMask each take the reply's data and length and decode it in place. They go through AccRecordTexts, EventSummaryTexts and EventRecordView, and use EventName, which reads a kind's name out of column 0 of sgEventState. The report path then copies headers and cells back out of whichever QTableWidget is in front. This ties the reports to widget contents. Event names also depend on what the summary grid happens to hold. I want DispatchArchiveRequest to decode each reply into session.archive once, through ApplyArchiveRequest, before the switch. The tab methods then only render from the stored QStringLists, keyed by kind, row or count. Reports can be built from the same store, so the grid-reading helpers in the report code go away.

For edge cases, a count outside 1..records.size() resets the grid, which guards a reply that wasn't stored. Row 0 now redraws every summary row from the store instead of blanking them, so the reset has to happen in the store. Column loops are bounded by the cells' size or use value(). A test should pin down that a record applied and then shown produces the same grid text as the report rows.